When a line is listed with a line number, or its statement is moved to the indent stop, a trailing comment or REM text can land right against what comes before it. "REM the end" lists as "REMthe end" and "PRINT 1 ! note" as "PRINT 1! note". These listings do not read as typed and do not compile back to the same program. The comment should stay one blank apart, and the stored program should reopen and recompile unchanged.

The lister places raw text, such as a REM body or a "!" comment, at the column stored with it. When the text before it is already past that column, as with a line stored without its number but listed with one, or a statement shifted to the indent stop, it probably just appends the raw text with nothing between. That glues the comment to the keyword or expression. I want exactly one blank in that case and no change otherwise. I cannot decide this by looking at the last byte of buf, because in markup mode buf ends in a closing tag. So ListContext gets a last_visible field that holds the last character written that is not markup. The blank goes in only when that character is not already a blank. That covers DATA, whose keyword text already ends in a blank, so it must not get a second one.

The tests need to cover four lines: a REM, a spaced "! note", a "!tight" comment that keeps its own spacing after the inserted blank, and DATA. They also need a REM listed without a line number, which must come out unchanged. A document-level test with ReIndent and an indent stop checks that compile, open and recompile all agree, so the document is not left modified.